The marker classes MarkerAllMean, MarkerAll and MarkerOnline each carry their own copy of setCurveName, along with index, unit and channel name members and getters. The copies are identical. The curve-naming logic should live in one place so the marker classes cannot drift apart.

Today MarkerAllMean, MarkerAll and MarkerOnline each define setCurveName the same way. It sets m_unit from unitFromAxisTitle(axisTitle), m_channelName to the curve title, and both m_index and m_yAxis to the index. Each class also declares its own m_index, m_unit and m_channelName. Another subclass carries a separate m_unit with a unit() getter. All of these derive from MarkerDot, which already owns m_yAxis and m_curve, so the common base is the natural home. I am moving setCurveName, index(), unit(), channelName() and the three members into MarkerDot, and deleting the per-class copies, including that extra unit member and getter.

I need to check how that class sets its m_unit. If it assigns it directly instead of going through setCurveName, the code has to change to use the inherited member. Callers should compile unchanged, because the public names stay the same. A test should pin that setCurveName on each marker type still yields the parsed unit, the channel name, the index, and a matching y axis.